Redirecting Java's standard output or error to a file is one all-or-nothing step, so the JVM startup code cannot decide how streams are installed. For example, it cannot give output and error one shared stream when both name the same file. Opening the file and installing the stream should be separate.

Today redirectStream does everything in one call. It creates the parent folders, builds a FileOutputStream (which creates or empties the file) and wraps it in a PrintStream. It then looks up java/lang/System and calls setOut or setErr. JvmSession::create calls it once per configured file and describes any pending exception on failure. Because opening and installing are fused, each call opens its own file. Probably two settings naming one path would truncate the file twice and leave two writers fighting over it.

I'll split the work. openPrintStream returns the PrintStream, or null when any step fails, possibly with an exception pending. setSystemStream takes a ready stream and a setter name and returns false when the lookup of java/lang/System or that call fails. create then needs rework: it opens the output stream, reuses it for error when that fits, and still describes exceptions and keeps the JVM's own stream when something fails. A test should pin down that output and error aimed at one file both land there intact, and that a file that cannot be opened leaves the run going.